The Lua autocomplete popup always opens at one fixed width. Short lists of short names get a wide, mostly empty box, and long entries (kind word plus name and signature) are cut off at the right edge. Its height is set once when it opens, so it does not shrink when typing narrows the list, and scrolling to longer entries does not widen it. The popup should fit what it shows: as wide as the widest visible row, at least a small minimum, as tall as its rows up to the usual limit, and always fully on the screen.

Today `ShowAt` sizes the window once. The width is always `ListWidth` (400). The height is the visible row count, `qMin(VisibleRows, rowCount)`, times the first row's size hint, plus `2 * FList->frameWidth() + 2`. It then pushes the window above the caret line if it would run past the bottom of the screen and clamps x so the right edge stays on screen. Nothing runs again after that. When the rows get narrower or the user scrolls, the window stays the same size, and the fixed width has nothing to do with how long the markup in the rows actually is.

I want one routine, `FitToRows`, that ShowAt can call and that can be called again later. It takes the rows in view, starting at the top row (found with `indexAt(QPoint(1, 1))`) and running up to `VisibleRows` rows. It measures each row with `MarkupWidth`, using the same column stops the delegate paints with, so the "global var" column is counted. To that it adds 16 for the item padding, both frames plus the layout margin of 1 on each side, and the vertical scroll bar's width when there are more than `VisibleRows` rows. The width never drops below a new `MinWidth` of 120 and is capped at the screen width. Measuring every row in the model would be simpler, but one very long entry far down the list would then make the whole popup wide. Measuring only the rows in view is also cheap. The cost is that the width can change while scrolling, so I hook the vertical scroll bar's `valueChanged` and refit while the popup is visible.

The screen lookup moves into `ScreenArea`, based on `pos()`. That is why ShowAt has to `move` to the caret point before the first fit, so the right screen is used. After any flip above the caret line it fits again, so the horizontal clamp is worked out from where the window now is. The x clamp now also keeps the left edge at or after `area.left()`, not only the right edge inside the screen. If no screen is found, the area is empty and no clamping happens.

Edge cases. With zero rows, `qBound(1, count, VisibleRows)` still gives one row and `top` is 0, so the window never gets a zero height. To let the window really shrink to a single row, the list needs `setMinimumSize(1, 1)`; otherwise the list's default minimum size keeps the layout taller than the row count. Row height still comes from row 0's size hint, so this assumes all rows are the same height. The header comment says FitToRows is also meant to run after narrowing. I still need to check that the narrowing path in the completion control calls it, because the scroll-bar hook alone does not cover a list that gets shorter without scrolling.

A test should pin down these behaviours. A list of short names gives exactly `MinWidth`. A long entry widens the popup, but never past the screen's available width. One match gives a one-row height. More than `VisibleRows` items caps the height at `VisibleRows` rows and adds the scroll bar width. Scrolling to a longer row while visible changes the width. A caret near the right or bottom edge keeps the whole popup on screen.